The import test code is not formatted consistently with the project's formatter. Several test sources have lines that run past the column limit or break arguments by hand, and `using` declarations are out of sorted order. Running the formatter over the tree therefore produces noise, and real changes are hard to spot in reviews. The tests should be brought into line with the formatter's current output, with no change to what any test does, so that later formatting checks come back clean.

In this upload test file, `using test::closed_port;` comes after `using test::Fault;`, while the formatter orders `closed_port` before `Endpoint`. The `authorized_request` call wraps its argument list by hand, where the formatter would break after the `=` and keep the call on one line. The `decrypt_object` call in `stored` also splits its arguments one way while the formatter wants another. The lambda in the "same size, other content" case of `LocalFileProblemsFailAtOnce` packs its body onto the brace line and continues it under a hand-placed indent. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run rewrites these spots.

The cleanest fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. The same kinds of differences show up in the other import test helpers and in the job status API source: overlong `pattern_bytes` and `decrypt_object` calls, `handle_invoke` with an inline lambda, a `scan::scan` call, and function signatures wrapped early. So I format those files too, in one pass.

The risk to watch is any accidental change in meaning. Reordering `using` declarations is harmless. Rewrapping calls changes only whitespace, and the lambda now gets a braced body on its own lines while keeping the same statement. No new test is needed. The existing test suite should still pass unchanged, and a formatter check over these files should report no differences.